When a field or subfield declares its own character encoding, which differs from the protocol's default (for example a binary subfield marked EBCDIC in an otherwise ASCII dialect, or the reverse), the subfield reader still decodes that value's tags, lengths and hex bitmaps using the protocol-wide setting. The characters come out wrong, so tags do not match, lengths fail to parse and the walk stops early. Card numbers in those subfields can then go unnoticed. The reader should honour each field's and subfield's own declared encoding when it reads the characters inside a binary value.

Right now the Walker decides EBCDIC in three places: when it turns a hex bitmap into text, when it builds a CHAR tag, and when it parses a character length. Each place computes `level.binary && def.chrEnc == Encoding::EBCDIC`, so it only looks at the protocol's CHR_Enc. Any charset override on the field or subfield that owns the value is ignored. A binary value holding EBCDIC characters under an ASCII protocol is read raw, and an ASCII value under an EBCDIC protocol goes through `EbcdicToAsciiTable` when it should not.

These decode helpers only get the level and the definition. They do not get the node whose settings apply. I could pass the node down to each one, but the encoding depends only on the value being walked, so it belongs with that value. I'll add an `ebcdic` flag to `Level` and set it once, at the point where the owning definition is known. In `ReadSubfields` the top level uses `FieldCharset(def, n)`. When the walk descends into a child it uses `child->def.settings.charset.value_or(def.chrEnc)`. In both cases the flag stays false unless the value is binary, which matches the old `level.binary` gate. The three decode sites then just read `level.ebcdic`.

One edge case: a child without its own charset falls back to the protocol default, not to its parent's override. I should check that this is the intended inheritance for nested structures. Tags decoded through the right table could still contain unexpected bytes. The inspection output should probably print subfield ids and error ids the way it prints message text, not as raw strings, so that needs a look in the formatter.

For tests, I want dialects that put card numbers inside structured subfields. One should be text: a tagged field and a bitmapped binary field carried as hex. One should be binary: a bitmapped binary field, one subfield overriding CHR_Enc to EBCDIC, and packed digits that end mid-byte. The tests should pin down that declared card-number subfields are found and that unannounced ones are still caught. Above all, an EBCDIC-encoded element under an ASCII protocol must decode, and not stop the walk.